The IPC request channel over POST accepts only JSON or raw-byte bodies. A call whose arguments hold very large strings therefore has to be sent with every string inlined and escaped inside the JSON, even though the message channel already carries such strings as separate parts beside a skeleton. The request channel should accept the same kind of call, with large strings sent out of line in one body and put back into the arguments before the command sees them. Malformed bodies must get the usual 400 "malformed IPC message", and unauthenticated requests must still be refused.

Today on_request decides everything from the method, path and headers before it reads the body. It decodes the command name and accepts only kJsonType or kBytesType; any other content type gets a 400 with kMalformed. A JSON body goes to parse_call_arguments. The framed-strings logic already exists in framed_arguments: restore_framed_strings walks the parsed arguments and pulls each marked string from a PartReader. What is missing is a body format that carries the parts, and a content type that selects it. So I am adding kFramedType and a third branch that sits beside the JSON branch.

The body is a head line of counts, then the skeleton, then the parts, laid end to end. The counts are UTF-16 units because that is how the page measures strings, so splitting has to walk UTF-8 and count units. That belongs in its own framed_body unit, split_framed_body, which returns nullopt on any mismatch. I pass it limits::kLargeArgumentChars so a part shorter than that is refused. parse_framed_body then copies the skeleton into a string reserved with kJsonScanPadding, matching what the JSON path probably expects, and parses it with parse_call_arguments. It restores the parts through a PartReader lambda that refuses an index past the end. A failed split comes back as kMalformed, and on_request answers any failure with 400 the same way the JSON branch does. The parts are string_views into *body, and body outlives the call, so I don't need to copy them.

The split has many edge cases. There may be no newline in the head line, or no part counts. A number may be empty, carry a leading zero, sit after a doubled space, or overflow. A part may run short, the body may end early, or it may have trailing bytes. A part may end inside a surrogate pair or a multibyte sequence. The UTF-8 may be invalid: overlong forms, encoded surrogates, values past U+10FFFF, or stray continuation bytes. The tests should pin down exact unit counts across 1- to 4-byte sequences, and refuse each of those cases.

The token check already runs before the body is read, so a forged framed POST should still get 403. An in-window test should confirm that. The page script that builds these bodies, and the call_message comment, probably need updating too.